The new-plan defaults reset the nutrient selection window's current list through a global, AktuelleNaehrstoffliste, that lives in the start module. The start code has no business owning another window's state. The nutrient selection should keep its own state, and starting a new plan must still send it back to its first list.

Right now the start module declares and owns AktuelleNaehrstoffliste, which means "which of the seven named nutrient lists the selection window shows". StandardPerson sets it to 1, and the module's own Zuruecksetzen sets it to 1 as well. This is a dependency pointing the wrong way. The nutrient selection module has to reach into the start module's globals, and any other module whose state should reset on a new plan would need another global here too. I want to invert that. Modules register a reset callback from a static object, StandardPersonRegistrierung, and StandardPerson runs every registered callback. This mirrors the existing ResetRegistrierung pattern. The list of callbacks sits behind a function-local static, personResets, so registrations coming from other translation units' static initialisers don't run into static-initialisation order problems.

The nutrient selection module now has to own its current-list variable and register a reset that sets it to 1. That still needs doing there, and it needs checking that this is its only use. The test can no longer see that variable. Instead it registers a counter, sets it to 0 before calling NeuerPlan, and expects it to be exactly 1 afterwards, which pins down that the registered resets run once per new plan.